There is no way to see from the shell what the Modbus TCP server is doing. The status tool covers strings, alarms, the board, limits and the raw model, but it says nothing about Modbus. So a technician can't tell whether the server is enabled, whether it is running and listening, on which port and unit id, how many clients are connected or were refused, or what its last error was. The wanted result is a `sitestat modbus` view that shows the settings, the running state and the counters. Separately, the overview's wording for a setup file whose data files cannot be written should say that the controller runs on it and holds restart until they are written.

Today sitestat chooses among views by exact argv matching in main. The choices are overview, string N, alarms, board, --limits and --raw, and an enum plus a switch send each one to its own function. Nothing reads ModBusSystemDefinations. That record, reached through ptrModBusSystemObjects, has so far held only uiInitialized and spares, so there was nothing to show. Now sitemodbus fills it with listening port, unit id, client counts, request, exception, write, bad-frame and send-failure counters, and a last-error text with a time. It also sets kModBusRecordReady. The tool can finally report on it, so I add a "modbus" view in the same way as "board": a new enum value, an argv branch, a case in the switch, and lines in the usage and help text.

The view reads three things: the saved settings in CommonNonvolatileMemory (ucModBusEnable, usModBusTcpPort, ucModBusUnitID), the handshake words in CommonVolatileMemory, and the server record itself. If any pointer is null I print an error and return 1, like the other views do when nothing is attached. The settings line prints the stored port and unit id raw and adds a note that 0 means the defaults, 502 and 1. sitectl's modbus command substitutes those defaults itself. Here I keep the stored value visible, because this tool shows what is in the record, and the note tells the reader what a 0 means.

The server counts as running only when uiModBusTaskInitComplete equals kTaskLoopRunning and uiInitialized equals kModBusRecordReady. Before both are true the counters may be garbage or zero, so I print a "not running" line and return 0. That is a normal state, not a failure. Once it is running I print the version, the loop count, and the listening port. A port of 0 means the server is not listening, so that case gets its own line. When listening, I also print the unit id along with the 0 and 255 it always answers to.

I need to handle the edges carefully. modBusVersion may not be zero-terminated, so I print it with %.12s. cLastError has kModBusErrorTextBytes (64) bytes, so I bound it with %.64s, and I print it at all only when the first byte is non-zero. uiLastErrorTime is described in the header as UTC seconds. I format it through localtime_r into a fixed buffer that starts as "?", so a conversion that fails still prints something sensible. This needs <ctime> and the records header where the struct is defined. The counters are uint32 and wrap at 2^32, which %u prints directly. ucClientsNow is a uint8 and is promoted.

In the overview, the kSetupNotStored message currently says the setup was applied but its files could not be written. The new main-loop logic (NextSetupStoreStep, with its hold state) changes what that state means: the controller runs on the new setup and holds restart until the files can be written. The old message reads like a past failure, and an operator would not know a restart is being held, so I reword it.

A test should run sitestat modbus against a segment in each of three states: record not ready, ready but not listening, and fully filled. The output should show the "not running" line, "listening: no", and the counter lines respectively. It should also check that a full 64-byte cLastError with no terminator prints no more than 64 characters. The usage and help text should list modbus, and an unknown argument should still exit with status 2.